The tour can request the demo tracks and knows which folder they belong in, but nothing produces them yet. Users should get both demo songs as tagged MP3 files in that folder, with a WAV fallback when encoding fails. The job must also run from the command-line tool and stop cleanly when the app closes.

Today this header only declares DemoTracksRequested and DemoTracksFolder, which gives the test-output or data folder joined with "Demo Tracks" without creating it. No job exists behind those declarations. I am declaring that job in layers. A file-name helper gives "Veldmix - <title> (Demo).mp3". A per-song step renders to a "~demo<song>.wav" temporary, encodes it and tags it, and if the MP3 cannot be made it moves the WAV to the same name with ".wav". An any-thread function makes both songs. Keeping that one free of UI state lets the tool's new demo-tracks command call exactly what the tour's button runs, so the tool gives a direct way to test it.

Edge cases: no temporary may be left after a failure. Temporaries from a crashed earlier run are cleaned first. A stop request returns false with an empty error, so callers must not show a message for it. StartDemoTracks does nothing while a job is running, and skips straight to state 2 when both MP3s already exist, but not when either song fell back to WAV. If the worker cannot start, it reports state 4 with a message. StopDemoTracks waits for the worker, so it goes into both StopAndSaveAll and TeardownAfterLoop. A test should pin down the file names, the WAV fallback, temporary cleanup and the silent stop.